Opening a write transaction only knows two cases: SQLite gets BEGIN IMMEDIATE and every other engine gets a plain BEGIN. Now that the store can also run on a database server, each engine should begin writes its own way, taking the write lock it needs at the start. That way a value read inside the transaction, such as the next free id, is still free when the row goes in.

Right now the WriteTransaction constructor checks whether the driver name is QSQLITE. It runs BEGIN IMMEDIATE for SQLite and plain BEGIN for anything else. A server engine probably needs more than one statement to hold the lock that SQLite takes with IMMEDIATE, for example a BEGIN followed by an isolation or lock statement. One hard-coded string can't express that. Other code now asks SqlDialect::of(db) for engine-specific SQL, so I'll have the dialect hand back an ordered list of statements from beginWrite(), and the constructor will stop testing driver names itself.

The first statement decides open_. Each later statement runs only while open_ holds. If one of them fails, I call fail(error_) so the half-opened transaction is handled and the error kept; I still need to check that fail() rolls back and clears open_. beginWrite() has to return a non-empty list, because the constructor calls first() on it. SequenceLibrary's transaction now sits on top of WriteTransaction, so it picks up the same behaviour. Tests should cover three things: SQLite still begins with BEGIN IMMEDIATE, a failing later statement leaves the transaction not open with the error reported, and two writers can't both read the same next SequenceId.